When a firmware file is opened with this program from a file manager (double-click or "Open with"), the program starts, but it ignores the file. The user then has to press "Open file" and look for the same file a second time. The program should instead open in its normal manual window with that file already chosen, exactly as if the user had picked it with the "Open file" button. If the file given is missing, or is not a .hex, .bin or .elf file, nothing should be chosen and the log should say why. IDE launches with four arguments must keep working as they do now.

Right now the window uses its arguments only to decide on IDE mode, which needs all four values read from them to be non-blank. Any other command line opens the manual window with nothing chosen. A file manager passes exactly one argument, the file path, so the path lands in BuildBase and is dropped. The only way to choose a file is btnOpenFileClick. It asks the dialog for a path and then, inline, saves the open folder, stores the absolute path in state_.FirmwareFile and updates the window.

I'll pull everything after the dialog into ChooseFirmwareFile(file), and have both the button and the constructor call it. That way a file opened from a file manager goes through exactly the same steps: the status panel shows "File to upload: <name>" and upload becomes enabled. I could copy those steps into the constructor instead, but the two paths would then drift apart.

Recognising the argument belongs in CommandLine, since that is already where the arguments are interpreted. If there is exactly one argument and it is non-blank, it becomes FileToOpen. FileToOpenProblem reports a path that does not exist, a path that is not a regular file (a folder, for example), or a suffix other than hex, bin or elf, compared without regard to case. The constructor acts on FileToOpen only outside IDE mode. When there is a problem it writes it to the log and chooses nothing. A relative name is resolved by QFileInfo against the current folder, which is what a file manager relies on.

The tests construct the window through NewWindow, so I'll give it an optional argument list. A data-driven test should cover several cases: a .hex path; a relative .elf name with the current folder set to the sample's folder, restored afterwards; an extension in capitals; a missing path; a .map file; and a folder. For each case the test checks that the window is not in IDE mode and that upload is enabled exactly when a file is chosen. When a file is chosen, it also checks state_.FirmwareFile, the status text and an empty log. When nothing is chosen, it checks that the log holds exactly the one problem line.